Copying a file through the file services says only whether it worked. Callers that later need to recognise the copy they made, for instance to tell whether the target is still that copy or has since been replaced or edited, have to look it up again by path afterwards. That second look can see a different file than the one just written. The copy operation should return the identity of the copy as it was made, and moves that copy across file systems should keep working as before.

Today PosixFileServices::Identify calls lstat and fills a FileIdentity inline: device, inode, size, modification time in nanoseconds, and whether the entry is a link or a regular file. CopyIntoPlace returns a plain Status. MoveFile uses it for the cross-device case: it refuses with EEXIST when lstat finds the target, copies with KeepOwner::Yes and Overwrite::No, then unlinks the source. Because the copy reports no identity, a caller has to do a second lookup by path, and that lookup can see a different file.

I want the copy helpers to report what they made. The obvious source is the stat of the written file itself, taken from its descriptor, so the identity describes the copy rather than whatever sits at the path later. I therefore move the stat-to-identity mapping into a free IdentityOf in the posix namespace, declared in the shared helpers header, so the copy code can build the same FileIdentity from an fstat. Identify then becomes just lstat followed by IdentityOf. Keeping a single mapping matters because identities from Identify and from a copy will be compared, and they must agree on every field, mtimeNs in particular.

CopyIntoPlace now returns Result<FileIdentity>. In MoveFile the failure branch has to hand back placed.status() instead of the Status object. Move discards the identity, since its interface still returns Status. CopyFile's virtual signature changes alongside, along with the failing and killing test doubles. Tests should check that CopyFile's result matches a later Identify of the target while nothing has touched it, on both the unnamed-file path and the named-temporary path. They should also check that a cross-device move still fails with EEXIST and leaves the source in place.